Random reads under the file lock on a very large table cost memory in proportion to the whole file, even when only a few records are touched. Memory for held runs should depend only on the runs actually read, so sparse access to big tables stays cheap.

Today `DATA4::runs` is a vector indexed by run number. On a read past its end, `readFromRuns` resizes it to cover every run up to the table's last record, `(inFile - 1) / per + 1` slots. A single random read near the end of a huge table therefore allocates a null pointer for every run in the file, though only one run's bytes are held. The `runBytes` cap against `kMaxRunBytes` limits the run data, but not this index. I'll key the runs by run number in an `unordered_map`, so only runs actually read get an entry. A sorted map would also work, but lookups here are point lookups, so hashing fits. References to map elements survive rehashing, so I can take `char*&` to the slot once and fill it in place.

Indexing the map default-inserts a null entry. When the budget check refuses, I erase that entry so the map holds only real runs. The `dropRuns` path returns without touching the reference. That matters because, if `dropRuns` clears the map, which still needs a look, the reference dangles. A test should read sparse records from a large table and check the map's size. It should also check that a refused run leaves no entry and that reads after `dropRuns` refill correctly.